The client node's poll of its main node gets its interval from the delegation coordinator's interval settings, even though the client node is the part that polls. The client node should receive its poll interval directly, so each part is set up with only what it uses.

Right now makeClientNode builds ClientNode::Services from the settings, node role, clock, activity, workspaces, preview, registry, worker pool, last error and an empty trailing member, but no poll interval. Meanwhile makeDelegationCoordinator sets intervals.clientNodePoll to clientNodePollInterval. The delegation coordinator probably only forwards that value, or uses it to drive the client node's sync from outside. This belongs to a wider untangling of AppState. Concerns now take narrow shared bundles instead of AppState itself, and bootstrap now calls syncFromClientNode itself. Given that, it makes sense for the client node to own its own cadence and not depend on the coordinator.

I'll add the interval as the last member of ClientNode::Services, after the empty slot, whose meaning I leave unchanged. ClientNode's timer should then use that member. I'll also drop the clientNodePoll field from the delegation intervals struct and anything in DelegationCoordinator that reads it, which still needs a look. A test should pin down that, with a fake clock, a client-mode node polls its main node every clientNodePollInterval. Existing tests that build Services will need the new member.